The volume minus and plus buttons for music, microphone and effect can move a volume the wrong way. When a volume stands above what the slider allows, for example a byte loaded from a program or a setup maximum lowered later, pressing plus pulls it down to the slider's maximum, and pressing minus drops it straight to that maximum instead of one step. Minus should lower by exactly one. Plus should leave a volume above the maximum alone and send nothing. A step must never move a volume the other way.

Today one routine, step, serves both buttons. It adds the delta and clamps the result to between 0 and volume.slider->maximum(). That works while the value is inside the slider's range. Once param.value is above the maximum, the clamp pins any result to the maximum. So plus lowers the volume, and minus drops it straight to the maximum. The value can get there through a program's byte or a maximum lowered after the fact. A single clamp can't do both jobs, because the two directions need different bounds. I'll split it into stepDown and stepUp and keep the shared early return when volume.cover->isShown().

stepDown only needs a floor at 0. It lowers any value by one, even one above the maximum, and keeps the existing behaviour of still raising the parameter and showing the binding at 0 so the operator can resend. stepUp returns early, without raise() or binding->show(), when the value is above the maximum. Otherwise it adds one, capped at the maximum, and still sends when the value already sits at the maximum. The six slot functions switch to the new pair. The header declaration of step needs replacing, and any other callers of step still need a look.

Tests should pin down these cases:
- minus at 0 stays 0 and still sends
- minus above the maximum drops by exactly one
- plus at the maximum stays there and sends
- plus above the maximum changes nothing and sends nothing
- with the cover shown, neither button does anything